The compact HTML result pages lack several things the printed ranking lists already have. Records for an age group are not listed under its title. When points come from the International Point Score, neither the table's name nor an "IPS" column caption appears. Publications also want an order by gender and discipline: an index grouped by gender and stroke, and titles that start with the gender. Worse, writing the pages first re-ranks every selected event's heats, which can offer to rebuild finals already swum. Exporting a list must never change the meet.

Today `HtmlWriter::read` just calls `readEvents` and keeps the events in selection order. Every block title is "S18" plus the event number, the discipline and the gender text, with the age text on the right. The index is a two-column table of `indexEntry` links. With `rankFirst` set, `writeHtmlResults` joins every selected event number into one string and hands it to `heatsRanking`. That is the worst part: ranking heats of an event that already has later rounds is what prompts a finals rebuild. So I keep only events with no `meldung` row whose `RecType` differs from the prelim stage, checked with a one-row `LIMIT 1` query per event. If nothing is left, I skip the call and treat it as done with `Outcome<bool>(true)`, so an empty string never reaches the ranking.

For the publication order I don't want to invent a sort key. The event cursor already sorts by gender, relay, stroke and distance, so I read the event structure, build the selection from `m_html.events`, and take the visited items' event numbers in order, without duplicates. Then I `stable_sort` `m_events` by position in that list. An event the cursor doesn't visit gets the end position, and the stable sort keeps such events in their original order. Titles become gender text then discipline, without the event number.

The publication index needs its own builder, `publicationIndex`. It makes one link per gender, factor, distance and stroke, pointing at the first event with that key, so a second 100 m freestyle for men adds nothing. Columns are the stroke, clamped into range, plus one extra column at `kStrokeCount` for relays, captioned "S19". Relay links show the discipline text. The others show the distance in meters with the meet's unit. Each gender row group starts with a spacer row and the bold gender name. The cell text is built with a leading comma, so I drop the first character. The old table markup and its pair loop must be skipped when this mode is on, both the opening and the closing `</table>`.

The record lines go between the title rule and the captions, closed by another rule. They are written only when `infoLines` is on and the group is a real age group, not code 99. With `useFirstInfo`, I use the first age group's code. Lines without a time are dropped. A year only shows if the date is valid and after 1904. Each column is padded to its widest entry. A record line can be wider than the result lines, so `W` must become mutable and grow to fit, or the dashes and the right-aligned age text would be too short. Holder names have to go through `htmlEscape`.

For IPS, I check in the constructor whether the stored point file starts with `kIpsPrefix`. If so, I take the caption from `pointTableChoices`, falling back to the stripped name. When points are shown, that name goes after the age text, and the points column caption becomes "IPS". Reaction times share that column, so they keep "S24".

The command line needs a `--publish-order` flag and a `--no-info-lines` flag. The dialog needs a checkbox saved as `ChkDoPublishOrder`. Tests should check that the index links event 1 but not the duplicate event 2, that women get their own link, that the relay sits under "S19", and that titles start with the gender. Another test should insert a record holder with markup in the name, confirm it appears escaped, and confirm the IPS caption and table name show up.